Several widget and application test files each carry their own private copy of the same helpers: a recorder that stands in for the desktop browser and logs the URLs the shell is asked to open, and a loop runner that lets the event loop spin for a while so queued events arrive and the app goes idle. The copies have already drifted, since one recorder catches only https while another also catches http. I want one shared definition that all these tests use, so that they behave the same way and a fix only has to be made once.

The about-box test file defines its own UrlRecorder in an anonymous namespace. It registers itself as the https URL handler with QDesktopServices, records each URL it receives in a list, and unregisters on destruction. Because it is a Q_OBJECT declared in a .cpp file, the file ends by including its own .moc. The label test has a near-identical recorder that also handles http. Separately, the form and main-window tests each define a runLoop or RunLoop that runs a QEventLoop until a single-shot timer quits it.

I plan to move both helpers into one shared test-support header, under vexil::test next to TempHome and ModalCatcher. The header declares RunEventLoop with a default of 20 milliseconds, which matches the existing defaults, and a UrlRecorder that covers both http and https. Taking the wider recorder is fine for the about box. Its links point at kHomePageAddress and kOnlineHelpAddress, and since they are already recorded under https only, they are presumably https and will still be caught. With the class declared in a header, moc handles it through the build, so the trailing .moc includes in the about-box and label tests have to go. The matching source file and the build entries for it still need writing. That source probably does the connect and disconnect work and the loop body.

Each test then calls test::UrlRecorder and test::RunEventLoop. The assertions should keep checking exactly what they check now. A click on RTWebLink2 opens exactly one URL, equal to the home page. The help menu opens the home page and then the online help, in that order. An empty link target opens nothing. The start message arrives once after the first loop run.